Several INI test files each carry their own private copies of small helpers for reading a whole file into a byte array and writing bytes to a file. One test instead repeats an inline open-and-write block in two places. The copies drift and clutter the tests. They should share one set of helpers. Separately, the concurrent-writers test stores the same key count in every entry of its table of copies, which adds noise without any variation. It should use the shared count directly, with no change in behaviour.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only, checks the open with EXPECT_TRUE and the path as the message, and returns readAll(). WriteAll asserts the open with WriteOnly|Truncate and then writes. The size-limit test file holds an identical ReadAll. In two tests it also writes its starting content through an inline QFile block that asserts open with WriteOnly only. I want one shared header with both helpers, included from each file, and the local copies deleted. The inline blocks in the size-limit tests become WriteAll calls. Those files are fresh temp paths, so adding Truncate changes nothing there. The shared WriteAll has to keep ASSERT_TRUE, which means it must return void for gtest's fatal assertion to compile, and it has to keep the Truncate flag. ReadAll has to keep its non-fatal EXPECT and the path in the message. Because the header is included by several test sources, the helpers probably need to be inline, or declared there and defined once in a support source, to avoid duplicate symbols. I still need to check how the test target lists its support files.

In KeepEveryKeyOtherCopiesStoreMeanwhile, the copies table has a count field, and all three entries set it to Keys. I drop the field and use Keys when starting each IniKeyWriterProcess, in the read-back loop, and in the expected total Rounds * Keys. The same number of keys is written and checked per section, so the assertion stays as strict as before.

No new test is needed. The existing tests must still build and pass with the shared helpers, which shows the move is behaviour-neutral.